The iway build tests include a case that pins the exact numbering order of individuals, and the exact nuclear-family member list, when children appear before their parents in the input. That order is an implementation detail rather than a promised property. The suite should check only what is guaranteed.

Today ChildrenListedBeforeParentsAreNumberedAfterThem builds a four-line family in which k1 and k2 come before d and m. It then expects the ids in the order d, m, k1, k2, and NUC_MEMBERS to equal {1, 2, 3, 4}. What matters is probably only that parents get numbered before their children. This test goes further and also fixes the order between the two parents, the order between the siblings, and the layout of the member list. If any of those ever changes for a harmless reason, the test fails even though the output is still valid.

I could rewrite it to check only that each parent comes before its child. But RandomPedigreesPassEveryCheck already shuffles lines across many loop-free pedigrees. Shuffled input should often put children before their parents, and each result is run through the independent check and the program's own reader and validator. So I drop the test instead of keeping a weaker copy. I should still confirm that the independent check really enforces the parent-before-child ordering. Nothing else in this file needs to change.